Every receive pass reads each connection's stream separately: one look finds which streams have data, then each of those gets its own read call. With many connections, that is many system calls per pass. I want the reads for all open streams made together, with as few calls as the platform allows. Each stream must still get the same answer a single read would give: its bytes, "would block" when it has nothing, or 0 when the peer has closed.

Right now the system sockets backend has no batched read of its own. The base interface's batched read just calls Receive once per socket. The connection manager's ReceiveAll is going to hand every open stream's read to the sockets layer in one go, so the system backend needs a real implementation. I'll override it to use a ReadRing. The ring is created lazily on the first batch, so a program that never touches the network never holds one. If the ring fails to open, I fall back to the old approach: one FindReadable over the handles, then Receive only on the readable sockets. Every other socket gets answered with WouldBlock unread, which the interface comment explicitly allows. With the ring open, each answer is an int32: a negative value maps through ErrorKind on its negation, and anything else is a byte count with IoError::None.

I only process the shorter of reads and results. The handles, readable flags and answers live in member vectors, so each pass reuses their storage instead of allocating again. The file also needs the memory and vector headers. A test should open seventy streams, which is presumably enough for more than one batch. Some streams should be idle, one should have its peer closed, and the rest should carry known bytes. The test then checks four things: each answer matches what a single read would give, no read writes past the bytes it took, a second batch reports WouldBlock for everything already drained, and the closed stream still answers without an error.